The memory-limit test for the replay of a crowded picture fails on systems whose shared libraries take more address space, such as Debian 13. There, under the test's `ulimit -v` limit, the landmark model cannot be loaded at all. The program correctly exits with status 2 and one line saying the model cannot be loaded for lack of memory. The test only accepts continued reporting or exit status 1. It should also accept this outcome, but only when the message is that exact memory line and nothing was sent, so the test still catches real aborts on every platform.

Today the test calls `listener.receiveUntil` once, with a 90s budget, waiting for 300 datagrams. Only afterwards does it ask `tracker.waitForExit` with zero wait. If the tracker ends, it expects status 1 and exactly one newline in standard error. Otherwise it expects at least 300 datagrams. When the model fails to load, the program exits at once with status 2. The test then sits out the whole 90s waiting for datagrams that never come, and afterwards fails on `EXPECT_EQ(*ended, 1)`.

I am replacing the single long wait with a loop. It stops when 300 datagrams have arrived, when the process has ended, or when the 90s deadline passes. Each pass receives for at most 1s and appends what arrived into `got`. The predicate counts the datagrams gathered earlier plus the new ones, so the 300 threshold applies to the running total. The assignment to `ended` inside the loop condition captures the exit status on each pass while fewer than 300 have arrived; once the count is reached, `&&` skips the rest of the condition, that assignment included.

I read `standardError()` once, after the loop. Status 2 gets its own branch: the error text must equal exactly "facetracker-replay: landmark model '<path>': cannot be loaded: not enough memory\n", with the path from `testsupport::landmarkModelPath()`, and `got` must be empty. I keep that branch strict so that status 2 cannot quietly excuse some other failure. Status 1 keeps its old one-line check, and a still-running process still has to have reported at least 300 times.

The comment above the test needs to list the third allowed ending as well. The unrelated `/score` message added elsewhere does not affect this test, which only counts datagrams.